The refusal buzz played on a rejected drop is too loud, louder than the place sound, because a sustained buzz sounds louder than a short knock at the same peak. It is also so dull that small speakers barely reproduce it. It should sit below the place sound in loudness while staying audible on small speakers, and still read as a low, falling "uh-uh".

Right now make_refusal_sound builds a sawtooth that steps from 150 Hz to 112 Hz around 0.11 s, with a dip in the gap between the two steps. It runs under an attack_decay envelope and then through two low_pass stages at 1000 Hz. After that it goes to to_sample with no level argument, which probably means it normalises to full scale. A long buzz at that peak sounds louder than a short knock at the same peak, so the refusal ends up louder than the place sound. The 1000 Hz filtering also strips most of the overtones. At 112–150 Hz the fundamental is lower than a small speaker can reproduce, so what is left there is faint.

My fix is to pass an explicit peak of 0.38 to to_sample, which keeps the refusal below the place sound. I also raise both low-pass stages to 1600 Hz so some overtones survive while the sound stays dull rather than rasping. I am keeping the pitch step, the gap and the envelope as they are. I need to check how to_sample treats its level argument, and what peak the place sound uses. A test should assert that the refusal's peak is at most 0.38 and no higher than the place sound's peak.